Two `FakeFolder` setups in the fake-folder tests are wrapped differently from how the project's formatter now lays out nested brace-initializer lists. In the listing test, the last entry's trailing `true}});` dangles on its own line. In the one-entry iterator test, both entries are crammed onto a single long line after `fake(`. I want both reflowed to match the formatter's output, so formatting checks stay clean and later edits don't produce unrelated whitespace noise. Test behaviour and data must not change.

Today both constructions open the braced list right after `FakeFolder fake(`, and the listing test aligns its continuation lines under the first entry's `{`. In `ListingKeepsFileSystemEntriesWithTheirKinds`, the "Network" entry is long, so its final `true}` is pushed onto a line of its own, which reads awkwardly. In `OneEntryIteratorAnswersAndCannotMove`, the two entries sit on one line that is long next to its neighbours. These layouts probably no longer match what the formatter produces under the current configuration, which prefers breaking after the open parenthesis and indenting the whole initializer list as a block.

The simplest fix is to break after `fake(` and put the list on the following lines with a uniform indent. That keeps the "Network" entry whole on one line and moves the second test's pair onto one continuation line. I could pull the entries into named local vectors, or wrap the region in formatter-off markers. But the first changes the test's shape for a purely cosmetic reason, and the second hides the code from future formatting. Matching the tool's natural output is the least intrusive option.

Nothing semantic changes. Every entry keeps its name, parsing path, attribute mask and flag, in the same order, so both tests should exercise exactly what they did before. It is still worth checking whether other tests in this file or elsewhere construct `FakeFolder` with similar long initializers and need the same treatment. No new test is needed, since the existing tests should simply keep passing.